The probe tool's count column prints the file system's own length, which can come out shorter than the partition table entry (NTFS keeps its last sector for the backup boot sector). Its output therefore disagrees with mmls. For partitions that come from a table, it should print the table's length.

Right now PrintRecords prints r.sectorCount. PartitionFromTableEntry sets that field from the table entry, but it probably gets overwritten later with a recognised file system's own length. So the comparison test can only check that count is positive and at most the mmls length, and it can't pin down the exact value. The record needs to keep both numbers. sectorCount keeps meaning the file system's length, and a separate field holds the table's length. Table-derived paths (the table entry path and both exits of PartitionFromBootSector) fill the new field. A rebuilt volume has no table, so the field stays 0 there.

I won't redefine sectorCount itself, since other code probably depends on it being the file system's size. Instead the printer picks the table length when it is nonzero and falls back to sectorCount otherwise. The header comment should say this. The mmls test can then tighten to an exact equality, which is the behaviour to pin down, and that includes an NTFS partition one sector shorter than its entry.